Saving over an existing map file replaces it without asking, and failure messages say only "Could not open file" without naming the file or giving the reason. The user should be asked before an existing file is overwritten, and errors should show the path and the cause.

The recording test double only captures the message text, icon and visible window titles, and it has no way to answer a question. The user interface base class is about to get a detail argument on MessageBox and a new AskYesNo that defaults to No. The document will call AskYesNo from SaveMapAs when the chosen path already exists. So the test double has to override both. It should record each detail alongside its message so that tests can check the path and reason separately. It should also record each question, as the text and then the detail joined by a newline, and return a configurable yesNoAnswer. That answer defaults to false, matching the interface's own default of No.

Tests should pin down two things. First, saving onto an existing file asks once and leaves the file untouched when the answer is No. Second, a failed load reports the path in the detail, not in the message text.